The XML reader for unstructured grids keeps only the first piece, so files split into several pieces lose most of their points and cells. An array can also claim or inflate to far more data than its piece has room for, and the reader accepts it. Every piece should be read. Such arrays should be rejected as oversized, reported apart from ordinary load errors, before memory goes to them.

Right now `read_xml` returns a `std::variant<DataSet, std::string>` and takes points and cells from the first Piece alone. The test with a second one-point piece shows it: the point 9 9 9 never reaches the mesh. Gathering every piece also means each array needs a clear size bound. Points, offsets and types follow from the piece's NumberOfPoints and NumberOfCells. The connectivity and face arrays follow from the last offset. With those bounds I can check what an array declares before decoding it (`check_declared`) and stop decompression once it passes the limit. Data that compresses well then can't force a huge allocation that the file itself doesn't back.

An oversized array is a different kind of outcome from a decode failure, so I don't want it folded into the "Load error" text. `Failure` gets a `malformed` flag, and the read functions return `ReadResult`, which can carry `Oversized` next to the message strings. `read_file` and `read_bytes` change signature to match, and their docs mention `Oversized`. I probably also need to check how the legacy reader fits `ReadResult`. Tests should cover several pieces merged in order, one array that declares too many bytes, and one that only inflates beyond its limit.